The crash-safety test suite stops an operation at every possible point and checks the drive afterwards. It does this for install, delete, rename and table rebuilding. It does not do it for the defragmenting rewrite behind `frag --yes`, which copies each part file anew and swaps the copy in for the original. A crash or power loss during that rewrite should never lose or corrupt a part. After recovery, every game should still be listed and every part should keep its exact bytes. We want that guarantee tested the same way as the other commands.

The crash-safety tests define one scenario per operation and run each through walkEveryStop, which stops the operation at each point and checks the drive afterwards. The existing scenarios cover install, delete, rename and check. The part rewrite from the library's part-fragments code has no scenario. Yet it is the one that replaces existing data in place, so a stop between writing the copy and swapping it in is exactly where bytes could go missing.

I'll add a scenario that builds a drive with two games, one of them multi-part, and records every part file's bytes up front via partFilesAt and readBytes. Its run mirrors what `frag --yes` does. It first calls finishInterruptedRewrites on the root, so a rerun after a stop completes the leftovers. It then calls rewriteContiguous on each part with a planner that always answers one piece, so every part really is rewritten, and it succeeds only if every call returns Rewritten. I deliberately evaluate the rewrite before and-ing with the running flag, so a failure on one part doesn't skip the rest.

The expectations are no new table records, the same file contents as before, and both games still present under their names. The comment should say this is checked on a file system that replaces a file in one step, because the atomic rename is what makes the guarantee hold. The test should require more than ten stop points, so that a walk that stops almost nowhere can't pass trivially.